The six-channel main window builds its frequency-response and input/output graph requests by hand, duplicating state that belongs to the fitting screen: curves, curve mode, input level, scale and model runs. Other screens need the same requests. Assembly should live in one shared place so graphs stay consistent.

Today Main_Veltra6_GUI::draw_FR_graph and draw_IO_graph each fill a graph request themselves. They read the active side, twips per pixel, InputLevel, the Show5080/MultiCurveMode mode, and ResponseCurves, SavedCurves and SavedInputLevel for that side. They also wrap modeller in a lambda that reports success when LastResult is 0. All of that is FittingScreen state. Only the channel strip, points and colours are specific to six channels. So I'm declaring frGraphRequest and ioGraphRequest on FittingScreen, which means including the fr_graph and io_graph headers, and implementing them there.

The output flag stays a parameter rather than being read inside. That's because OptGraphOutput is the subclass's control, indexed by side. The helpers pick the side with ActiveEar == 1 ? 1 : 0. That probably matches activeSide(), but it needs a check. A test should confirm that the mode, the side's curve pointers, the saved input level and the model result match what the old inline code produced.